When the program starts in blackboard mode from the kept panel and the blackboard display is closed before any operation is chosen, the main window does not come back as in the normal view. The check boxes of empty pattern labels show, and the program's name can be covered. Closing the display should restore exactly the normal view.

Right now RefreshNormalView hides each of the 12 Label1 entries whose caption is empty, together with its Check1 box, but only when m_editMode is off. That loop lives inline in RefreshNormalView. ReturnToNormalLayout in the blackboard code puts the labels back in place and restores their font size. It then sets the outer width and centres the window. It never hides the empty labels again. So after the blackboard strip closes, every label and check box is probably left visible, even when no pattern has been set. Before an operation is chosen, the program's name stands where those labels are.

I'll move the loop into a private HideEmptyPatternLabels, declared beside SetCarryCombosVisible, and call it from both places instead of copying it. In RefreshNormalView it stays behind the !m_editMode check. In ReturnToNormalLayout I call it without that check, and whether that is right in edit mode still needs a look.

Separately, after a narrow strip the window may switch scrolling back on while it is visible. The scroll area must then be shown, or the client area stays hidden.

One test should pin the normal view's visible set before the blackboard round trip and expect the same set after it. A second test should start from the splash with an empty sansuTMP.txt, close the display, and check three things: each normal control is visible and on screen, unless the window scrolls, and no visible pattern label sits under takibilabo.